When I drop several images to convert and then change a setting in Preferences while the batch is still running, the later items pick up the new values. Even a single conversion can mix old and new settings, since the size check is read only at the end. A batch should use the settings as they were when it was dropped, from the first item to the last.

Today `convertImage` reads the live conversion record through `settingsValue` with lambdas that take no arguments and dereference `kxConv`. It does this three separate times: the format row up front, `CompLevel` after the output folder is chosen, and `CheckSize` inside `sizeCheckStep`, which runs only after the tool has produced its output. Each read probably takes the shared lock on its own. If the store saves between two reads, one job can combine an old format with a new compression level, or check size against a flag flipped mid-run. Later items in the drop see whatever was saved last.

Taking the lock once around the reads, as `createImage` and the ISO jobs do now, would not solve it. The deferred size check would still read live state, and items would still drift from one another. So every read should come from one `SettingsSnapshot` that the batch holds, through a `settingsValue` whose lambda receives that snapshot. I should convert the other jobs the same way. A test should save different `Format`, `CompLevel` and `CheckSize` values partway through a multi-item drop and check that every item, including its size check, still uses the values from drop time.